The Qt canvas code keeps its own free helper for testing whether one TRect lies wholly inside another. It also spells out the QRect-to-TRect conversion by hand in several places. The rectangle type should answer containment of a whole rectangle itself, so callers stop duplicating and drifting apart.

Today TRect answers only point containment, with the right and bottom edges excluded. The canvas source fills the gap with a file-local Contains(outer, r) that compares all four edges inclusively, and DrawShapedText uses it to decide whether a text patch area lies within clipBounds_. Placing an overload on TRect keeps the rectangle's semantics in one place. Any other code wanting the same test no longer needs its own copy. The edge comparisons are the correct ones for half-open rectangles: r.Right <= Right and r.Bottom <= Bottom let a rectangle flush with the outer edge count as inside. I keep exactly those comparisons so behaviour does not change.

Alongside this, the same QRect-to-TRect arithmetic (left + width, top + height) is written out in UpdateClipBounds, FillSolid, Rectangles and DrawShapedText. One inline helper next to QtCanvas removes that repetition. The local helper then goes. A test should pin these cases:
- A rectangle equal to the outer one is contained.
- A rectangle sharing the right or bottom edge is contained.
- A rectangle one past any edge is not.
- An empty rectangle at a corner behaves as the comparisons dictate.